The duplicate game window exposes its panels, menu, menu actions and the "settings dialog pending" flag as public fields that any caller can reassign. Tests and helper code only need to read them, yet nothing stops outside code from replacing a panel pointer or flipping the pending flag and leaving the window in an inconsistent state. I want these to be read-only from outside the window. Tests should still reach the panels under the familiar names, such as `HistoryPanel`, `BagPanel` and `Players`, now called as functions, and the window's behaviour should stay the same.

Today TFDuplic declares `PendingConfiguration` as a public bool initialised to true. It also declares a dozen public pointer fields: `BoardStatus`, `Board`, `DrawPanel`, `Players`, `BagPanel`, `HistoryPanel`, `Proposals`, `Menu`, `MnouvellePartie`, `Mhisto`, `mprop` and `Mchanger`. `BuildPanels` assigns them, the constructor resets the pending flag, and `GameMenu()` returns `Menu`. DuplicateRefresh reads and drives all of them except `BoardStatus`, `Menu`, `MnouvellePartie` and `Mhisto`, and the window tests read them directly. Nothing enforces that only the window writes them, so the class's state is effectively open to anyone holding a reference.

I want private storage with public const accessors. I'm keeping each old name as the accessor's name so callers change as little as possible: `w.HistoryPanel->List` becomes `w.HistoryPanel()->List`. C++ won't let a member function and a data member share a name, so the storage has to be renamed. I'll use lowercase names with a trailing underscore (`board_`, `drawPanel_`, `players_`, `pendingConfiguration_`, `mprop_` and so on), matching `game_`, `config_` and `dictionary_`. The accessors are const but return non-const pointers. Tests still need to act on the widgets, for example by checking `BT_ok->isEnabled()` or typing into `Input` fields. Only the pointer itself becomes unassignable from outside. `PendingConfiguration()` returns the bool by value. I'm deliberately not adding setters, because no outside caller needs one.

Inside the class, everything that assigned the old fields has to use the new ones. That covers `BuildPanels`, including the lambdas that capture `this` and touch `boardStatus_` and `players_->Input`, the constructor's reset of the flag, `GameMenu()`, and probably other methods in the implementation file that I still need to grep. DuplicateRefresh already reaches private state such as `game_`, `blinkOn_` and `Now()`, so it is probably a friend. I'll point it at the members directly rather than the accessors. That keeps it consistent with how it reads `game_`, and it avoids confusion inside its own methods, which are themselves named `Board()` and `Proposals()`. Its `Commands()` check becomes `!w.GameOver && !w.pendingConfiguration_ && ...`, with the same logic as before.

For edge cases, the pointers start as nullptr until `BuildPanels` runs, as they do now, so an accessor called too early returns null, exactly as the field did. The pending flag keeps its default of true and is still set to true in the constructor before ticking starts. No behaviour should shift. This is purely an access change, and the compiler will flag every missed reference because the old names now denote functions.

The existing window tests are the real check. The four-computer run still has to match the history list count to `History().size()`, match the bag panel's `Draws` count to `DrawLines().size()`, and find `BT_ok` disabled at the end. The two-human test still has to drive `Players()->Input` fields and the board. If those pass after switching to the accessor calls, the encapsulation hasn't changed observable behaviour. A compile-level expectation is also worth keeping in mind: assigning to `w.Board()` from a test should no longer compile.